The window tests start clicking as soon as the window exists, even if it is not yet mapped or has drawn nothing. The program may also map it before its slow startup wait ends. The tests should wait until the window is viewable and painted, and they should be able to send the child termination signals.

This header declares the test helpers for driving the spawned program under X. Child can report whether it is running and can wait for an exit code. There are free functions to find a window by title, send WM_DELETE_WINDOW and read the window's origin. A found window is not necessarily mapped or drawn, though. The frame loop is moving glfwShowWindow after the create hook, so a tray-host wait no longer shows a blank, frozen-looking window. The tests need to observe that ordering.

I'm adding Child::signal so a test can send SIGTERM and similar signals. It should do nothing once the child has already been reaped. I'm also adding window_viewable, which checks map_state. Finally I'm adding window_corner_shows, which samples a 3 x 3 block near the bottom-right corner against an 0xRRGGBB value. The page background 0xF6F8FA then proves the first frames were drawn. Sampling the corner rather than the centre avoids the widgets. The helper should refuse windows that are not viewable or are too small to sample. The tests should pin down three things: the window is viewable only after the application exists; a tray start with no host still ends on a close; termination signals end the program in order, with exit 0 and the closing log line.